The module-read benchmark opens each file of the image on its own. img_unpack now opens the files of one unpack against a shared set of cluster marks, so a file whose chain reaches a cluster claimed by an earlier file is cut short. The benchmark should open its files the same way, so that the time it reports reflects the work img_unpack actually does.

In ModuleRead the timed loop builds a Vermila::FatFS over the image and walks "0:/D", skipping dot entries and directories. It opens each remaining file with volume.open(path) alone, so no state is carried from one file to the next. img_unpack now passes a Fat::ChainMarks through unpackFile and unpackImageDirectory into volume.open, and the fuzzer's walk now does the same. The benchmark still measures the older path without the marks. That probably leaves out the cost of recording and checking clusters across files.

My fix is to create one ChainMarks inside the timed region, next to the volume, and pass it to every open in the loop. One set per volume matches img_unpack. Giving each file its own set would drop exactly the cross-file checking. On a sound image no file shares clusters, so every read should still succeed. The existing open-failure path stays as it is. I only need to confirm that the benchmark still builds and runs.